The test helper code is out of step with the project's formatting style. The fourteen profile lines from GoodProfileLines are packed two to a row in hand-aligned columns, and the access labels in TempFolder sit flush with the class keyword. The helpers should look like the formatter's output so later edits do not churn whitespace.

GoodProfileLines returns fourteen settings strings for an 11.0592 MHz device, packed two per row. Because the strings differ in length, the columns only line up through hand padding. TempFolder has its public and private labels at column zero. None of this is a behavior problem. The vector's contents and order stay exactly the same, and so does TempFolder's mkdtemp-based setup. The issue is that the formatter wants one element per line once the initializer no longer fits, and it wants access modifiers indented by two, so every touch of this file reflows it.

I could hand-tune the packed layout to survive the formatter, but that is fragile. It is better to accept the formatter's output here and in the sibling test file, where the INSTANTIATE_TEST_SUITE_P value lists also get re-wrapped. No test logic changes. The check is only that the suites still compile and pass unchanged, and that running the formatter again leaves these files untouched.